Two test cases, the ones where a command's own-descriptor path sits over a file or a link on a fake /proc, run only as root. They should also run unprivileged wherever mounts are available. That way the "left alone" behaviour gets checked in ordinary test runs and not only in root runs.

Each entry in the cases table carries capability flags. These two fake-/proc cases are gated on POSIX | ROOT | MOUNTS, so without root they are probably skipped. What they need is a /proc that is not a procfs, with a file or a symlink at the command's descriptor path, set up through fake_own_descriptor. The MOUNTS flag already expresses the mount requirement. If the harness can supply that mount without privilege, perhaps through a user namespace, then the ROOT requirement is an extra limit and not a real dependency. That still needs a check in the code behind MOUNTS and in fake_own_descriptor.

I am dropping ROOT from both entries and leaving POSIX | MOUNTS. I leave the bodies and the unchanged expectation as they are. The cases should still show that the file keeps "keep" and that the link to "target", which holds old_icon, stays untouched when run without root. Whether ownership or permission checks behave differently without root also needs a look.